The Calc command asks where to write its report through the same open-file dialog that Load uses. That dialog is cleared each time and titled only "ファイル名". It offers no filters and proposes no name.

Users also cannot drop a data file on the window to load it, and the window title never shows which file is loaded.

Loading, saving and choosing the report should each feel like a proper file dialog with sensible titles and filters. Dropping a file should load it, and the title bar should name the file.

Right now TForm1 hands OpenDialog1 to QtPlatform for the report. ChooseReportFile clears its FileName before showing it. So the report is chosen through an Open-kind dialog, and the name last used for Load gets wiped as a side effect. I'll give the form its own Save-kind ReportDialog and pass that in instead. Before running Calc I'll preset it with ReportNameFor the kept data file and a text-file filter. The platform then stops clearing the name, and I rename its member to report_dialog_.

Load's dialog handling moves into LoadButtonClick, and the actual reading moves into a public LoadFile(path) that a FileDrop helper can call. The helper is gated on !busy_, and LoadFile checks busy_ again itself. LoadFile writes the path back into OpenDialog1.FileName so that the next Load offers it. It also sets the title via ShowFileInTitle, but only when loading succeeds.

Tests should pin down the new titles and the filter lists. They should check that a dropped file loads as one undo step and that the title bar names it.